Unattended programming can go wrong in three ways today. If the flash never reads erased, an unattended run sits in the erase check forever, so a production script waiting for it to exit never gets an answer. Some flashes read FF before their erase has really ended and then wipe the first block that was written, yet the run still reports success. There is also no way to read the whole image back before the restart. A reported success should mean the radio actually holds the file. A stuck run should end as a failure after about a minute. An optional verification should name the first address that differs.

Right now, once the session reaches Phase::FlashCheck it keeps reading until the flash reads erased, and nothing else ends that phase. The existing test FlashThatNeverErasesKeepsTheSessionCheckingIt covers this with 3000 ticks at 20 ms each. That is exactly one minute. With a one-minute limit coming for unattended runs, that test no longer proves that an attended run keeps checking past the limit. I am raising it to 4000 ticks and adding a comment: on screen a technician sees the erase and can act, so only the unattended path gets a timeout.

The false success is harder to catch. A flash that reads FF early passes the check at once, takes the first block while the erase is still running, and then wipes it when the erase ends. Every later write lands, so nothing in the write path notices. The fix is to read the first block back after the last write. If it no longer matches the file, the whole image is written again. I considered counting rounds, but a time limit is better. The important part is where that limit starts. A full image at a slow line takes minutes, so a limit counted from the start of the run would never allow a second round. The limit therefore counts from the first failed read-back: no new round starts more than kReadBackLimitMs after it.

That shapes the tests. RunUntil gets an optional stepMs so that an 800-block image at 100 ms per tick runs longer than the limit in simulated time. FirstBlockReadBackRewritesTheImageUntilTheRadioHoldsIt loses one write to block 0 and then pins down the outcome. It expects exactly two rounds of writes, two full 128-byte reads of the first block, a flash equal to the file, one reset, and a total time beyond the limit. FirstBlockThatNeverHoldsEndsTheRunAMinuteAfterTheFirstFailedCheck loses every write to block 0. It records the time of the first 128-byte read of block 0 and the time the last round began. It asserts more than three rounds happened, so the rounds were not given up early. The last round must start within the limit and the failure must come at or after it. The run must end with kTextNoAnswer and no reset. INT_MAX needs <climits>.

For the erase timeout, the test FlashThatNeverErasesEndsTheUnattendedRunAfterAMinute expects kResultFailed with kTextNoAnswer. The end must fall between kEraseCheckLimitMs and one second past it, counted from when FlashCheck began, with no writes.

Verification reads every other block back before the restart. The first block is left out because the read-back check already covered it. The test filters out the header addresses 0x10000 and 0x10080, since identification also reads them, and expects reads of 0x2000, 0x3000, 0x4000 and 0x5000. It also checks that kTextVerifying is followed directly by kTextRestarting and that the red gauge runs again up to 100. The failure case puts a stuck bit at 0x4006. It expects kTextVerifyFailed, a StatusAddress of 0x4006, no reset, and a status line containing "0x04006".

Beyond this file, the fake radio needs neverErases, loseWritesTo, writesToLose and stuckBitAt, plus a count of reset commands. The flags need a verify switch. The Turkish string table and StatusLine need the two new texts and the address formatting, which still needs a look. The simulator test against the radio should also show that every starting state of the flash ends holding the file when success is reported.